A new project takes the macro and picture templates from the runtime folder whenever something exists under their names, even a symbolic link or another user's file. That content then becomes the new project's .M or .PIC. Only this user's own regular files should be used.

Today ensureTemplateDatabase returns the cached template as soon as std::filesystem::exists says so. That call follows links and ignores the owner. Copying it with readFile goes through openRegularFile, which follows links too and refuses only irregular types. I want this header to offer readOwnFile and isOwnFile. isOwnFile tests the path itself, without following a link, for a regular file owned by getuid. readOwnFile opens with O_NOFOLLOW and O_NONBLOCK, then checks owner and type on the descriptor with fstat. Checking the path first and then calling readFile would leave a gap in which the name could change. The size-limited read loop moves into a shared readOpened, so both readers keep the same maxBytes handling, and its default here is 1 << 31.

When the template name holds anything other than our own file, ensureTemplateDatabase should remove it and build it again. copyTemplateDatabase then reads through readOwnFile. The case of a folder others can write to probably needs handling elsewhere, and that still needs a look. The test plants links, copies in a 0777 folder and, when run as root, files chowned to 65534. New projects must still list no macros and show System.bmp but not evil.bmp.